Today a company database can only be an SQLite file, and the database layer talks to SQLite directly throughout. We want a company database to also live on a PostgreSQL server, named by a postgresql:// connection string, and everything else should behave the same. A save still waits its turn behind another clerk's save. If the server drops the connection or gives up the transaction in the middle of a save, the save must fail as a whole at every nesting level, saying the connection was lost. Nothing of it may be written, and the next save must start cleanly.

The database class is built around a raw sqlite3 handle. It runs scripts through a local helper around sqlite3_exec that turns failures into sqliteError. It hands the handle to the statement cache and to Statement. It closes the handle in the destructor, reads column names through pragma_table_info and counts changes with sqlite3_changes64. The outermost save starts with BEGIN IMMEDIATE, and the view-only refusal carries SQLITE_READONLY as its code. None of this can serve a PostgreSQL database, so every engine-specific step has to leave this file.

My plan is for Database to own a Connection, which the SQLite and PostgreSQL engines implement. Database forwards to it for exec, preparing cursors, the dialect, the lock wait, integrity problems, primary keys, the column list and changes(). I could add dialect checks inside Database instead, but that would keep both engines' details tangled in one class. Keeping the transaction depth and savepoint bookkeeping in Database means the nesting rules stay identical for both. Only the outermost begin goes through a connection call, beginSave, because starting a writing transaction that waits for another writer differs between the engines. Savepoints still use plain SAVEPOINT statements. A lock timeout from beginSave must still raise lockTimeouts_, so that catch stays. DbError moves from numeric codes to a Kind, so the view-only refusal reports Kind::ReadOnly.

The hard case is a save that the server abandons. With SQLite, commit and rollback simply decrement depth_ and send COMMIT, RELEASE or ROLLBACK TO. If the connection is lost or the server cancels the transaction as a conflict, there is no transaction left on the server. Inner levels would try to RELEASE or ROLLBACK TO a savepoint that no longer exists, and the callers' rollbacks would probably throw over the first error. So commit and rollback should both go through one shared path. It decrements depth_ and runs the statement. When that throws a DbError of kind Lost or Conflict, it tells the connection to abandon the transaction, sets depth_ to 0 and rethrows. Rollback then catches a DbError and swallows it only when depth_ has reached 0. Its caller's unwinding therefore stays quiet, while an ordinary failure to roll back to a savepoint still surfaces.

Rollback needs the savepoint name worked out before depth_ changes, because it uses depth_ - 1. Commit also has to pick COMMIT when depth_ is 1. That matches the old code, which decremented first and then tested for 0. Other error kinds must still propagate with depth_ already decremented, exactly as they do now. A failure that happens inside a statement rather than at commit or rollback still reaches endTransaction, through the caller's rollback. That is the path the lost-connection scenario takes.

Several other pieces change along with this. The header replaces the sqlite forward declarations with Cursor and Connection, Statement is built from an owned or borrowed Cursor, and DbError gains the Kind enum. The statement cache now takes the Connection. sqliteError probably moves into the SQLite connection. There is also new PostgreSQL connection and engine code that connects and creates or finds company databases on the server. Database::create and open still need a look to see how they dispatch on a postgresql:// name.

The tests should stop calling sqlite directly and take the database name from the scratch helper, so the same suite can run against either engine. One test should pin down the locking behaviour. A second clerk's save, with the wait at 0, is refused as locked and lockTimeouts reads 1. Reads meanwhile see only committed rows, and after the first save commits, a fresh save goes through. Another test, on a server only, should terminate the backend in the middle of a nested save. It should check for Kind::Lost and the text about the connection to the company database server being lost. It should also check that nothing of that save was written and that the next save succeeds.